The database layer's failures have no single constructor for the texts shared by every caller. A failure without its own text still has to build the "DBX Error:  " message from the code's description each time. The two load failures (a missing client library, a missing entry point) are worded wherever they are raised. The header also carries an engine-specific read-only check. I want these messages made in one place so they read the same everywhere.

Today TDBXError takes a code, a message the caller must always supply, and optional engine codes. Its inline constructor passes the message straight to Exception. So a failure of the layer itself, with no text of its own, leaves the caller to format "DBX Error:  " with dbxErrorDescription. The header also declares isReadOnlyRefusal, which pulls ibase.h into the errors source just to test isc_read_only_view and isc_read_only_field.

I am making the message optional and moving the constructor out of line. An empty message becomes "DBX Error:  " plus the code's description. I am marking the constructor explicit so an int never turns into an error by accident. For the client library I am adding two named factories: unableToLoad, which takes the library and the OS error code, and procedureMissing. Both use code 22, matching DriverInit.

I am dropping isReadOnlyRefusal so errors carries no engine dependency. Callers can test hasEngineCode themselves, as conversion now does for key violations. Every remaining use of isReadOnlyRefusal and of implicit TDBXError conversions still needs a check. Tests should pin down three things: the default text for a known code and for an unknown one ("Error Code:  N"), that a given message is kept unchanged, and the exact wording of both factories.